FontOf takes its font description as a parameter named spec in both the Qt and the Win32 backends. That name does not say that the description is a request the platform may only approximate. I want the parameter renamed to say this, the same way in both backends, with no change in behaviour.

In the Qt backend, FontOf builds a QFont from the spec's family, pixel_height, bold and italic. When the family matches kDialogFont.family, it also sets a stretch of kDialogStretch percent, because the substitute faces run wider than the design face. The Win32 version caches HFONTs under a key of family, height, bold and italic. It calls CreateFontA with a negative height to ask for the character height. In both, the result may differ from what the struct describes, so I rename the parameter to wanted. That name reads as "what the caller asked for" against what the system hands back.

This is a pure rename. The two backends should read alike, so I do both at once. The stretch condition, the cache key and every argument to CreateFontA keep their values. Only the CreateFontA call needs its arguments rewrapped to fit the line length. I still need to check whether the header declarations name the parameter and update them to match. No new test is needed. Existing checks on size, weight, slant, the 92 percent stretch for the dialog family and cache reuse should pass unchanged.